Start-up's "do not show again" switches (disk space, user rights, QuickTime) are not tied to the real settings store. Whoever builds the start-up environment has to wire the read and write callbacks by hand. The switch names live in the start-up header rather than with the store that keeps them. The host loads settings without being told the system language that start-up has just worked out. The monitor profile also reaches the bindings through a separate callback instead of from the store. I want start-up and its bindings to read and write these values straight from the settings store, keeping each value's meaning and stored name, so the ticked boxes and the chosen profile persist reliably.

Right now StartupEnvironment holds readSwitch and writeSwitch as optional callbacks. CheckDiskSpace, CheckUserRights and CheckQuickTime each check for null before calling them. An unbound read counts as 0, and an unbound write does nothing. The names "HideHDDSpaceAlert", "HideQTAlert" and "HideUsersAlert" are const char* constants in the start-up header. Nothing links them to the store that actually saves them, so every caller has to know both the names and how to reach the store.

The cause is that ownership sits in the wrong place. The settings store should own its switch names, and start-up should have one obvious way to bind to it. I'll move the three names into SettingsStore as kHideDiskSpaceAlert, kHideUsersAlert and kHideQuickTimeAlert, using the same text so switches already saved still count. Then I'll give StartupEnvironment a BindSwitches(SettingsStore&) that sets both callbacks to GetSwitch and SetSwitch on the store. The alternative would be to store a SettingsStore pointer in the environment directly. I'd rather keep the callback fields, because tests can then fake switches without a real store. The lambdas capture the store by reference, so the store has to outlive start-up, and the header comment has to say so.

To stop repeating the null checks I'll add two small helpers, ReadSwitch and WriteSwitch, next to the other file-local functions. They take a string_view name, turn it into a std::string for the callback, return 0 when nothing is bound, and do nothing on an unbound write. The three checks keep their logic. Disk space and user rights still write 1 or 0 depending on the box. QuickTime still ORs its bit into the value it read earlier, and only when dontShowAgain is set. A write that would do nothing with no callback bound still does nothing.

In RunStartupSteps1To21 start-up already sets mSystemLanguage just before it calls mHost.LoadSettings. I'll change StartupHost::LoadSettings to take the language and pass it along, so the host can keep it while it loads the store and the recent-file list. Every StartupHost implementation has to follow. The recording host in the tests just ignores the argument. I still need to check the real host.

On the bindings side, HostBindingPorts replaces the monitorProfile callback with a SettingsStore* settings. The section and key, "Settings" and "MonitorProfile", become constants in the bindings header. When settings is set, the preference reads GetString from those; when it is null, it now gets an empty function instead of a lambda that returns an empty string. I need to confirm that SetMonitorProfilePreference treats an empty function as "none chosen" and does not call it. Whatever fills the ports also needs to pass the store now instead of a callback.

The tests should build their expected names from the SettingsStore constants instead of the removed header constants. They should pin down several things. With no switches bound, each warning still shows and nothing is written. After BindSwitches, a ticked box round-trips through the store so a second run skips the warning. An unticked disk-space or user-rights answer writes 0. The QuickTime value keeps bits set before and adds only its own. A cancel answer stops start-up before any write. A check that the three names still match the old text would protect users' saved settings.